Members unpacked from a zip or cabinet always end up with permission bits 0600, whatever the archive records. A plain download from the same list lands with the usual umask-based mode. So a shell script shipped in a zip loses its execute bit, and other users cannot read files taken from an archive. Unpacked members should be installed with the same permission bits a plain download would get. That means keeping each member's own bits, minus any set-id and sticky bits. For a cabinet, the bits come from its read-only and executable attributes. When a member carries no mode at all, it falls back to 0644 under the umask.

Today `ExtractArchive` writes every member to a `.part` file that it opens with a fixed mode of 0600 and then moves into place. Nothing about the entry's stored permissions reaches that `open` call, so every member comes out owner-only. A plain download goes through the umask, and a member should end up looking the same. The natural place to fix this is the mode argument of the `open` call itself. The umask then applies the same way it does for a download, and no later `chmod` is needed.

For zip and most other formats, `archive_entry_perm` already gives the stored bits. I mask them with 0777 so set-id and sticky bits never carry over. If the result is zero, meaning the archive recorded no mode, I use 0644.

Cabinets need more work. libarchive maps only the read-only DOS attribute into the entry's mode and drops the executable one (0x40). I therefore read the CFFILE records from the file myself. The header's first 36 bytes hold the absolute offset of the first file record at bytes 16–19 and the file count at bytes 28–29. Because that offset is absolute, any reserved area in the header doesn't matter. Each record is 16 bytes, with the attributes in its last two bytes, followed by a NUL-terminated name. I cap the name scan at 256 characters so a corrupt file can't make me read forever. Any short read, failed seek or unterminated name gives an empty vector. For such members I fall back to `archive_entry_perm`, so a damaged header degrades to libarchive's view rather than failing the extraction. The mapping is 0444 or 0666 for read-only versus not, plus 0111 when 0x40 is set. Under umask 022 that gives 0644, 0444, 0755 or 0555.

Matching records to entries relies on member order. I take the index from `result.Entries` before it is incremented, and I read the attributes exactly once, when the first header has been read. `archive_format` only reports CAB reliably at that point, so reading any earlier would be wrong. The path is converted with `rtl::Cp1252ToUtf8`, as the target paths are. I'm assuming libarchive yields cabinet entries in record order, which probably holds but deserves a check for multi-folder cabinets. An index beyond the attribute list falls back as well.

There is one subtle trap. `open` with `O_CREAT` ignores the mode when the file already exists, so a `.part` left by an interrupted run would keep its old 0600 bits. I unlink the `.part` path before opening it. `O_NOFOLLOW` stays as it is.

The test has to pin down the installed modes under umask 022, with a plain download alongside archive members in one list. Both zip and cabinet need to cover a 0644 file, a 0755 script, and a plain file that lands at 0644. The members' contents must also stay intact. gcab doesn't set 0x40, so the cabinet test has to patch that bit into the script's record itself, walking the records the same way the reader does. A separate zip case should confirm that set-id bits are dropped and that a member with no stored mode defaults to 0644.